The diffraction-angle report ("Show Angles") gives wrong results when the superstrate's or substrate's refractive index can't be found. This happens with a Sellmeier/dispersion medium, or with an n&k table that doesn't reach the wavelength. The user sees the warning, but the report then lists angles as if that medium were air, which looks valid and misleads.

The report should instead say plainly that this side's index and orders are unknown. The other side should keep its real orders. Transmitted orders should stay available at normal incidence, because there they don't depend on the superstrate's index.

Today, when `WriteDiffractionAngles` looks up a medium's index and the lookup fails, the user gets one warning. For a formula medium it reads "Only implemented for direct or nk file input ". For an n&k file that doesn't cover the wavelength it reads "nk-file: Lambda out of range ". The report is then written anyway, and the failed side apparently falls back to an index of 1. So the reflection or transmission block prints a plausible list of orders that belong to air, not to the stack. I need to confirm where that fallback happens in the index lookup before changing it, but the symptom is clear.

The fix is to carry "unknown" through instead of a default number. Where the report would print the index value beside "// index superstrat" or "// index substrate", it should print 'unknown' padded to the same field. The order table header stays. In place of the order rows there should be a single 'unknown' line whose comment says which index is missing. I prefer this to refusing to write the report at all. The Show Angles button still opens the report, and the side whose index is known is still useful. Keeping `WriteDiffractionAngles` returning true with exactly one warning preserves what the board already expects.

The asymmetry lies in the physics. Reflected orders need only the superstrate index. Transmitted orders use the grating equation n_sub sin θ_m = n_sup sin θ_i + mλ/Λ, so they need the substrate index and the superstrate index. At normal incidence the superstrate term is zero, so with a known substrate the transmitted orders can still be given. At oblique incidence they can't, and the transmission block must then name the superstrate as the missing index, not the substrate. That case is easy to get wrong, so it needs its own check.

Other edge cases matter too. Both the formula medium and the short n&k table must take the same "unknown" path, though each keeps its own message. The unknown side must not leak into the known side's formatting, since the separator line and the other block's layout stay as before. Each case should produce exactly one message, not a second one from the transmission calculation asking for the same index again.

For the test, I'll write a small 1D stack with period 0.4, wavelength 0.5 and orders −1 to 1, then compare the report from 'reflection' to the end byte for byte. There are four cases. A Sellmeier substrate and an n&k substrate whose table starts at 600 nm both give air-side reflection with order 0 at 0° and an unknown substrate. A Sellmeier superstrate over glass of index 1.5 at normal incidence gives unknown reflection, with transmitted orders ±1 at 56.443° (asin(0.5/0.4/1.5)) and order 0 at 0°. The same at 10° gives transmission with index 1.500000 but orders unknown because of the superstrate. Each case also asserts the recorded message list.

One nearby matter is only test upkeep. Editor tests that send key presses with modifiers should release the key afterwards, so a held Ctrl doesn't turn later selections into Ctrl-clicks. That doesn't touch the report logic.